Code in the dump support and repository layers includes the platdump dumpCollections header only to get the repository mount point string. I want the "/plat_dump" path to have one light home in the dump support layer that these files can use without the DumpCollections dependency, while DumpCollections::MOUNT_POINT keeps the same value.

In this file, inRepository checks whether a path contains DumpCollections::MOUNT_POINT by calling std::strstr, and that check is the only reason the file includes platdump/dumpCollections.h. Several other files are the same: the status log path, the nodal name completion, and the temporary SRC path each pull in the whole collections header for one string. I want a small dump/support/mountPoint.h that gives a kMountPoint constant and a DUMP_MOUNT_POINT_TEXT macro. The DumpCollections definition then takes its initializer from that macro, so there is one source for the text and the two cannot drift apart. MOUNT_POINT is a char[11], and the macro has to remain a string literal of no more than ten characters or that initialization stops compiling.

Files that still need SYSDUMP, RESDUMP and the other prefixes keep the collections include. Files that use only the mount point drop it. inRepository should behave exactly as it does now. A test should confirm that a path under /plat_dump matches, that an unrelated path does not, and that kMountPoint compares equal to DumpCollections::MOUNT_POINT.